Several test suites check error messages with the same hand-written pattern: call the code inside a try block, report a failure if nothing is thrown, catch the error and compare its text. The pattern is long, repeated everywhere, and easy to get slightly wrong, for example FAIL versus ADD_FAILURE or catching the wrong type. I want these checks, including the Modbus tools tests, to state the expected message in one line. They should still fail clearly when nothing is thrown, and the check on the exception type should stay where it matters now.

In the Modbus tools tests, three places use the try/catch idiom. PutStream reading past the stream's end must throw EKvError with "Stream read error". SendArray with 65536 bytes must throw EKvAssert with "SendArray invalid count". The parser's ReadBytes overflow must report "TResponseParser overflow", and that check runs inside a loop where ADD_FAILURE carries the index and size. Each check needs five or six lines, and when nothing is thrown it is reported in three different ways.

I am putting a small helper, ErrorOf, in a shared uErrorOf.h header. It runs a callable and returns the error text, or a fixed marker when nothing is thrown. The other suites, such as ComPort, show that marker as "no error", and the Files helper uses it directly. So one EXPECT_EQ against the expected message covers both failure modes, and gtest prints what actually came back. I prefer this to a custom macro because it is an ordinary function that works with streamed context. In the parser loop I keep the c.Index and c.Size message on the EXPECT_EQ so a failing row stays identifiable. The helper probably catches the common error base, so it no longer checks the concrete type. Where the old code caught EKvAssert specifically, I add an EXPECT_THROW for that type next to the text check. Calling SendArray twice is harmless, because both calls must be refused before anything is sent, and the final check that Sent is empty covers both.

The tests should pin the exact message texts already used here. They should also pin the EKvAssert type for SendArray and show that a refused send leaves nothing captured.